Today the only archiver the tests exercise against a real program is zip. The other configured archivers (ARC, LZH and ARJ) are never checked, so nobody knows whether the command line the board builds for each one produces an archive that unpacks to the caller's scratch pad. At least one is known to be doubtful: the Java lha rejects the upper-case add command the board sends. I want each configured archiver that is installed on the machine to be proven to pack a scratch pad that comes back byte-for-byte unchanged. Archivers that are not installed should be skipped, not failed.

Right now the archiver tests pack a real zip whose file names hold blanks, quotes and shell words. They also cover a missing archiver, one that hangs, and one that waits for input. ArchiverFor maps ArcFormat 1 to 4 onto ZIP, ARC, LZH and ARJ, with the program taken from MainCfg and a per-format option string. Only zip is ever run for real. The LZH call sends " A " as its command. That suits lha for DOS, but the Java lha (jlha) accepts only the lower-case "a", so on a system using jlha the scratch pad would never be packed. I am changing that option to " a ". DOS lha takes either case, so nothing is lost there.

To stop this from happening again, I want a test that runs each format through the same path the board uses. The test sets the matching MainCfg path, asks ArchiverFor for the call, and passes it to PackFile. Then it unpacks the archive with the unpack command the parameter names and compares the result. A parameterised gtest fits well. Each parameter carries the ArcFormat, the program name the board would be configured with, and an unpack command line. The instance name comes from the program name, so a failure reads as "zip", "arc", "jlha" or "arj". I could write four separate TESTs, but they would repeat the same body. A table also makes adding a fifth archiver a one-line change.

Most of these programs will be missing on a typical build machine. The test therefore checks with "command -v" for both the packer and the first word of the unpack command, and calls GTEST_SKIP if either is absent. Each run sets all four MainCfg paths, with the unused ones left empty, so an earlier run's setting cannot affect the next. That means the test needs the node state header.

Several edge cases matter. The working folder is named "node 1", so a blank appears in the archive's path and in the pad's path, as it does for the real node directory. The pad text has 200 messages with CRLF line ends, which is large enough that the archivers actually compress it. It also catches any text-mode conversion, because the comparison is exact. Unpacking happens on a copy of the archive placed in an empty folder, with stdin redirected from /dev/null, so an archiver that prompts cannot hang the suite. Some archivers store the full path they were given, so I search the whole unpacked tree for SCRATCH.001 rather than expecting it at the top level. If PackFile fails, the assertion message prints the archiver's captured output file, which makes a rejected option easy to see. The PackFile call gets a timeout of 60000.

The expected archive name is "SCRATCH." plus call.Extension. This relies on the extension being upper case, and it should match what each unpack command names. The unpackers I chose are unzip, arc x, lhasa x and arj e -y. The "-y" stops arj from asking questions.

The scratch-pad transfer code changes around this too. It empties the transfer folder before packing, deletes ARCHIVER.OUT afterwards, and handles uploads that arrive through bidirectional protocols. Those changes are separate from this test. The test has to pin down one thing: for every installed archiver, the call the board builds packs the pad, and unpacking the result reproduces the pad byte-for-byte. The jlha case in particular should now pass, where before it would have failed at PackFile.